When a user ticks the connect warning's own "don't show again" box, the warning is gone for good, and nothing in the program brings it back. The System Setup dialog should offer a way to turn the connect warning on again, since the warning guards against cutting off every current talk on the PBX.

Today TSystemSetup holds only the system password and the PBX model. Its Store writes PBXtype and returns whether the model changed. The warning's own dialog can clear ShowConnectWarn in TSettings, but no widget ever sets it back to true. The simplest fix is a check box in the same form, seeded from S.ShowConnectWarn and written back in Store. I would not add a separate menu action or a reset button, because this dialog already owns the system password and the PBX model. Store's return value should keep meaning "model changed", so the warning flag must not affect it. The header comment needs updating, and so does the SystemAct status tip.

In the test I find the box by object name, so I give it a stable one, "ConnectWarnCB". Starting from ShowConnectWarn false, the test should pin down that the box opens unchecked, and that checking it and calling Store sets the flag back to true.